The test for clicking the display button while the display window is still open waits on real time and only checks that the countdown got longer. That makes it slow and timing-dependent. It should check reliably that the click restarts the countdown at its full duration.

Right now the test starts the exercise and sleeps 200 ms with QTest::qWait. It then reads tmrAnzeige->remainingTime(), clicks cmdAnzeige, and asserts that the remaining time grew. This ties the test to wall-clock time and a running event loop. The check is also weak. It shows that the timer was restarted, but not that it came back at the full 1400 ms, so a restart with some shorter value would still pass.

I want to drop the sleep and put the timer directly into a "nearly expired" state by calling tmrAnzeige->start(50). No event loop runs between that call and cmdAnzeige_Click, so the timer cannot fire early. There is a catch: start(50) also sets the interval to 50. If the click handler just calls start() with no argument, the timer would quietly keep the 50 ms interval. So the test should assert that interval() is 1400 and that remainingTime() is above 50. I still need to look at whether cmdAnzeige_Click sets the full duration explicitly, because it has to for this test to pass. The rest of the test keeps its flow: the same window stays visible, then tmrAnzeige_Timer is called, then another click.